The command-line analyze and recover commands cannot narrow what they work on the way a search in the program can. Today analyze lists every found item, and recover saves whatever is selected. The only narrowing recover offers is by deleted state and extension. I want both commands to take the same search filters: name, dates and deleted state. Analyze should then list only the matching files and folders, and recover should save only the matching files. This matters because scripted recoveries on large volumes otherwise have to save everything and sort it out afterwards.

In the save filters, the deleted check is a file-local helper. It takes a whole FoundFile, even though it only reads `file.deleted`, and compares that against kFlagYes. FileDate also takes a FoundFile, although all it needs is `file.times`. Both shapes tie these rules to files. The search matcher has to judge folders too, since analyze calls MatchesFolder for folder entries. Folders probably carry a deleted flag and item times of their own but are not FoundFile, so neither helper can be used for them as it stands.

I want one definition of "passes the deleted choice" and one of "the date of this time kind", rather than a second copy inside the search code that could drift. So PassesDeletedChoice becomes public and takes the deleted flag as a char. ItemDate reads the date from an ItemTimes, handling NTFS ticks as stored (UTC) and FAT date words as written. FileDate stays as an inline wrapper in the header, so every existing caller, including the date-range loop in PassesSaveFilters, keeps working untouched. I prefer this to overloading on file and folder types, because the flag and the times are exactly what both share.

The behaviour must not move. Only kFlagYes counts as deleted, and any other flag value counts as kept. Include passes everything, Exclude passes only kept items, and DeletedOnly passes only deleted ones. The fallback after the switch still returns true. PassesSaveFilters should simply pass `file.deleted` through. Elsewhere, recover should take its deleted choice from the shared search options, and the case folding used by the name column needs to be shared too. Tests should cover all three choices against both flags, check that ItemDate on a file's times equals FileDate for each kind on NTFS and FAT, and confirm that save filtering gives the same results as before.